The graph can only show the trace today, so there is no way to see everything the meter read over the last few hours, for example during an unattended overnight run. Users want a command-line option that keeps every reading from a chosen number of recent hours, more than 0 and up to 24, and draws those readings as the graph in place of the trace.

The options struct holds the choices from the command line, such as the measure settings and `tracePeriod` for `--trace-period`, and the usage text lists each flag with its limits. It has nothing that asks the view to keep a rolling window of readings, so I add a `rollingHours` double that defaults to 0 and means off. I use a number rather than a string as `tracePeriod` does because the parser can check it against a numeric field at once, and `Run` only needs to ask whether it is above 0 before calling `SetRollingHours` on the view. The usage synopsis and the help text both need the new flag, and the help must give the same range the parser enforces: more than 0, up to 24.

For edge cases, 0 must be refused with the message "--rolling must be more than 0 hours, up to 24", and negative values and values above `kRollingMaxHours` are refused by the field check. The option belongs to the one-meter window, like `--trace-period`, so the conflict check needs to name it when the station window would open. Tests should cover parsing 0, 24, a value just above 24 and a fractional value, the value stored in `rollingHours`, and the conflict error.